The object property dialogs, such as the shape dialog, and the surface editing code are tied to the concrete main window class. That means they cannot be built, reused or tested without the whole main window. They should depend only on the narrow set of designer services they actually use.

Right now TFrmISp takes a TForm1& and hands it to its TForm5 base, and its only reason to include the main window header is that constructor signature. The same coupling runs through the label, image, line-grid and takeoff dialogs, through SurfaceEditor, and through EditOverlay, which reaches the form by casting editor_.parent() back to TForm1. The fix is to make all of them accept a DesignerHost& from designer/editing/designer_host.h. This file needs only its include and constructor parameter swapped.

I'm using an abstract host rather than a forward declaration of TForm1, because a forward declaration would still bind everything to the window class. Wherever the code relied on the form being a QWidget, it now goes through HostWidget(). That covers the QDialog parent, the QObject parent, findChild for the font combos, and the window() and isActiveWindow comparisons. Whatever else TForm1 implements still needs checking, and TForm5's form_ member and the headers must switch too. A test should build TFrmISp against a stub host and confirm the dialog is parented to HostWidget().